When the merge makes copies on its second thread, each copy takes fresh arena memory. Meanwhile the elements the merge deletes hold memory whose pages are already touched, and that memory is simply freed. On large lists this wastes memory traffic. Copies should reuse the places of deleted slab elements wherever they fit. The results must stay exactly the same.

Today element_arena_clone always takes a new block, either from the arena or from clone_element. A deleted element that came from a slab already owns a block laid out by element_arena_new: the element itself, then its question, then its answer right after, with the whole block rounded up to 8. I need two operations on such an element. The first tells how many text bytes its block can hold, counting each text's terminator. The second builds a copy of a source inside that block without freeing it. That way the second thread can use the block of a deleted element as a donor.

The room is only knowable when kQuestionInBlock, kAnswerInBlock and kInSlab are all set. Otherwise I return 0. The size comes from a minus q plus strlen(a) plus 1, rounded up with the prefix and the element header, then less those two. The copy writes both texts, using "" for a null source text. It copies id and the values starting at tm_t_rpt, clears next, and sets all three flags. The caller must check that q_length + a_length + 2 fits the room. The clone_ahead and merge code changes to match. A test should run merges on lists cloned from slabs and check that the outcome equals the reference merge.